A stream of JSON Lines chunks can only be processed today by calling outputs_of_jsonl once per chunk. The worker threads then sit idle while Python reads the next chunk and deals with the last chunk's results, so a large corpus is processed more slowly than it needs to be. I want a way to pass in an iterable of (tag, bytes or None) pairs and have handle(tag, items) called for each chunk, in order. The threads should stay busy from one chunk to the next. Errors raised while reading should come out in the order that reading the chunks one at a time would produce them.

Right now outputs_of_jsonl binds its arguments and converts product, the two rules, the three flags and workers. It then splits one bytes object into lines, runs them as a single batch across the workers and wraps each line's output into a list. That is fine for one chunk. A caller streaming a file, though, has to loop in Python, and each call finishes its batch before it returns. So the threads wait while the caller reads the next chunk, and again while it handles the results. That is the gap I want to close.

I'll add outputs_of_jsonl_stream, which keeps the loop in C++. It takes up to kChunksInFlight (two) chunks from the iterator, parses each chunk's lines, and adds each as a batch to a BatchStream from canonize/batch_stream.h. It waits for the oldest batch and then calls handle(tag, items) for it. While the threads compute one chunk, the calling thread reads the next one and hands the previous one on. A Python-side thread pool around outputs_of_jsonl would still sit idle between batches. A version that takes all the chunks at once would give up streaming and bounded memory. The worker callback finds its chunk through a small array indexed by batch number modulo kChunksInFlight + 1. I store the slot before calling stream.add, so a thread starting at once sees it. A slot is only reused after its batch has ended. I declare the BatchStream after the deque and the array, so its threads are joined before the chunks they read are destroyed.

Waiting must not hold the interpreter lock or ignore Ctrl-C. wait_for_batch first tries a zero-length wait. If that fails, it releases the lock and polls in 50 ms slices, checking handler_raised_without_lock between slices. It returns false with the handler's exception pending.

Now the edge cases. An item that is not a 2-tuple, or whose second element is neither bytes nor None, raises TypeError through raise_cast_error. A None chunk gets no lines and is handed on with None. If graph_lines_of_chunk or the resize throws bad_alloc, the chunk is also handed on with None, and the caller reads its lines itself. A MemoryError while building the items list turns into None in the same way. A C++ exception for one line leaves an empty CorpusLineOutput, as outputs_of_jsonl does. If the iterator raises an Exception subclass, I fetch it, stop reading, hand on the chunks already taken, and then restore it. A BaseException such as KeyboardInterrupt returns at once. If handle raises, the loop stops and any saved failure is released. Before each call to handle, I drop the chunk, including its data reference and line vectors, so only the items stay alive.

To share code, I'll pull the settings conversion into convert_line_settings, which takes the bound slice starting at product. The list building moves into wrap_outputs, and outputs_of_jsonl will use both. The new function also needs a declaration next to outputs_of_jsonl and a method-table entry with a docstring giving the signature and the error ordering. The includes for deque, array, chrono, memory, new and py/signals.h need adding.

Tests should check several things. Calls to handle come in stream order with the same tag objects. The items match outputs_of_jsonl for the same bytes under each product and worker count. A None chunk gives None, and an empty bytes chunk gives an empty list. An iterable that yields two chunks and then raises ValueError delivers both before the ValueError surfaces. A KeyboardInterrupt from the iterable propagates without any further handle calls. An exception from handle stops the run. Malformed items raise TypeError. Many chunks with several workers should run without cross-talk between slots.